In a simulated root, shell commands only have their output redirection targets mapped when the path is a separate word after ">", so hideCursor has to be written with a space. Redirects should be written one consistent way across the code, like the existing ">/dev/null" commands.

hideCursor maps /dev/tty0 through mapPath and runs nothing unless that path is a character device or a regular file, so a FIFO or a missing console is skipped. It then runs echo with "> /dev/tty0". Its comment says the target is a word of its own so that mapCommand sees it, which means the spacing is a workaround for how mapping reads the command. Other commands in the project already write redirects attached, such as "rm -f /opt/good >/dev/null 2>&1", so the two styles probably get mapped differently.

I'll write the redirect as ">/dev/tty0" to match, and drop the workaround sentence from the comment. The stat check and the FIFO guard stay. Before relying on this, I still need to check that mapCommand, or whatever runShell uses, maps a path glued to ">" and leaves "2>&1" alone. A test should run hideCursor in a simulated root with a regular file at the mapped tty0 and check that the escape bytes land in that file. It should also check that nothing runs when the path is a FIFO or missing.